Cats and Death reach their game through a single global pointer that the running game sets while it exists. That makes it hard to run more than one world, and it forces tests to swap the global in and out and restore it by hand. Death's attack-interval override is also a free global. Each creature should instead reach the services of the game that owns it, without any global. Tests should be able to give a creature its own fake game and have cats spawned by splitting pick up the same services.

Right now Cat::update, chooseTarget, split and onFound each check gCreatureWorld. If it is set, they dereference it to get at the player's position, the cover level, fish, new cats and bursts. Death does the same in update, vanish, teleport, attackInterval and draw. It also reads gDeathIntervalOverride, a free float defined next to attackInterval. The interface behind the pointer, CreatureWorld, is narrow: only what cats and Death need. The test harness CreatureTestWorld saves the previous global in its constructor, puts itself in its place, and restores the old one in its destructor. That is workable but fragile, and it rules out two worlds at once.

My plan is to rename the interface to GameServices and widen it. It gains giving items, potion control, projectiles, explosions, carving, fire, sound and particles, so that more world objects can use it than just the creatures. Each body then carries a services pointer, set by whoever owns it. The game's implementation becomes RunningGame, which the game hands to its World, and the World passes it on to what it owns. I could have kept the global and only renamed it, but that leaves the save-and-restore dance in tests and the hidden coupling in place. Passing services as a parameter to update would touch every body's signature. A member pointer keeps the existing null checks working almost unchanged.

Inside Cat, every gCreatureWorld becomes services, and follow and eatFish take GameServices&. Cat::split needs care: the cat it adds through services->addCat must get services too. In the test world, addCat sets cat->services before calling onFound, because onFound returns early when services is null. The game's own addCat probably needs the same wiring and should be checked. gDeathIntervalOverride becomes the member intervalOverride, so anything that set the global has to set it on the Death instead. Hands switches to game().nearestCat(), and the tests include BodyPasses and BodyPlacement from world/.

In the tests, CreatureTestWorld loses its constructor and destructor swap and gains adopt(), which stamps services onto a creature it created. step() also sets services on every Character before updating, so creatures spawned mid-test are covered. Tests should pin down that a free cat follows with services set, that a cat splitting adds a second cat that behaves, and that a creature with no services just returns from update without crashing.